On Linux, a file name may legally end in a backslash. When such an entry is trashed as a directory, listing its contents produces wrong paths. The trailing "\" is taken as a path delimiter already present, so no "/" is appended, and the inner file's original location loses its separator. Entries whose names end in "\" should list their files under "name\/inner".

WithDelimiter currently returns the path unchanged if it already ends in either '/' or '\\'. Only after that does it append the delimiter IsWindowsPath picks. For a non-Windows path like "/home/u/back\", the trailing backslash counts as a delimiter. Joining a child then gives "/home/u/back\inner.txt" instead of "/home/u/back\/inner.txt". The fix is to pick the platform delimiter first and compare only against it. A Linux path then gets "/" appended unless it already ends in "/", and a Windows path gets "\" unless it ends in "\". I could special-case backslash only when the path is not Windows, but deciding the delimiter once and testing just that character is simpler and symmetric. A Windows path ending in "/" will now get a "\" appended too. That looks acceptable, but the callers probably deserve a look to confirm none rely on the old "either" behaviour. An empty path still gets the delimiter appended, since the check covers path.empty().

In the TrashEntries test I add a trashed directory "back" whose trashinfo Path is "/home/u/back%5C". That makes the decoded original name end in a backslash. The sorted names now include "back/", so the expected count rises to six. The test must pin down that Files() for that entry maps files/back/inner.txt to "/home/u/back\/inner.txt", with the backslash kept and "/" added.